The recipe print, the second recipe-page print and the nutrient grid print start a job on any printer they get. They do not check whether it has a usable destination. A printer with no name, an unwritable PDF path, or an earlier job still active should make these prints fail cleanly and not try to paint. The bento print already fails in these cases.

Right now TResipiForm4::print only checks that a QPrinter pointer exists, either its own printer_ or the one from QtDialogs. It then sets landscape orientation and the document name and calls printRecipePages. TResipiForm3::print and TEiyousoGridForm::printChecked have the same gap. The bento print job code already has printerHasDestination. It returns false for an active printer, for a native printer with an empty name, and for a PDF path whose file or folder is not writable. It is declared in the bento print job header, so it is private to that feature.

I'll move that check into a shared widgets header, print_destination.h, and include it from here, from the other recipe form, from the grid form, and from the bento header. Copying the check into each form would let the copies drift apart. In this form the call goes after the null check, so an undestined printer leaves printed false and follows the existing failure path. Tests should cover a native printer with no name, an unwritable output folder, a path that is a directory, and a writable new PDF path that still prints.